The acquisition quality-check test is harder to read than its neighbours. The biased run's exit code and its "press any key" behaviour are checked as two separate expectations, though they describe one outcome. The call to the check program also carries a long namespace qualifier and wraps across lines. The test should state each outcome in one compact check, matching the tuple style the command-line tests are moving to.

Right now, after the run with "bias=600", the test makes two separate assertions. One is EXPECT_EQ that the exit code is 1, which streams biased.out on failure. The other is EXPECT_FALSE that the output holds "press any key". Both describe one thing: a failed quality check ends the run with code 1 and no key prompt. I want a single EXPECT_EQ on a tuple of the exit code and bool(Holds(...)) against (1, false). A failure then shows both facts side by side, in the same form the command-line test uses for output and keys read. The explicit bool is needed because Holds may not return a plain bool, and the tuple types must compare cleanly. One cost is that the combined check no longer streams biased.out. I accept that, because the paired values already tell the two failure modes apart.

Separately, the call to RNGACQ_CHECK_PROGRAM spells out testing_support::RunProgram over two lines. I'll call it unqualified on one line. Before I do, I need to confirm that RunProgram is probably reachable unqualified here, through a using-declaration or the fixture, or the test will not build. Nothing else in the test changes. The later.size() check and the ASSERT on check.exit_code keep their present form.